The template models module is awkward to read and maintain. Every method and validator is registered with its signature written as a separate string, apart from the C++ function that handles it. Parameters are then read by position, as a[0] or a[1], so nothing ties an index to a parameter name. The file also carries its own copy of a keyword-call helper that other modules copy as well. Its module docstring is a single line and does not say what the models are or how to use them.

I want the signatures to sit with the functions and the arguments to be read by name. The keyword-call helper should be shared, not duplicated. The module docstring should describe each model and give an example. Behaviour must not change.

Today every callable in this file is registered in two parts. One part is a signature string such as "self -> str" or "cls, detail: str", passed to `.def` or `.method`. The other part is a lambda or free function that takes `Args &` and reads positions. `resolved_service_account_json` reads `a[0]`, `registry_auth_requires_image` reads `a[0]`, and `_mask_detail` reads `a[1]` for the detail. If anyone reorders the parameters in the string, the handler quietly reads the wrong value, and the compiler cannot catch it. Comments such as "GcpAuth.resolved_service_account_json(self)" exist only to repeat the signature beside the function.

The runtime header now lets the signature live in the handler's parameter type, as `Params<"...">`, with arguments read by name through `"name"_p`. I am moving every handler in this file to that form. `reveal_password` and `reveal_secret_key` become `Params<"self -> str">`. `resolved_service_account_json` becomes `Params<"self -> str">`. The "after" model validator becomes `Params<"self">`. `_mask_detail` becomes `Params<"cls, detail: str">` and reads `a["detail"_p]`. The string argument then comes out of each `.def` and `.method` call. The signature has to exist in exactly one place. Keeping both the string and the typed form would reintroduce the drift I am trying to remove.

The local `call_kw(handle, tuple, dict)` goes away. The same helper is deleted from the other modules too, which means a shared version is probably in the runtime now. Both call sites here passed an empty tuple, so they change to the two-argument form `call_kw(g("Field"), kw)`. I still need to check that the header also keeps an overload that takes a positional tuple, because the E2B builder still calls it with `nb::make_tuple(template_id)`. That is not a concern for this file.

Inside the validator I bind `self` as `const object &` instead of copying it. It is returned unchanged, and returning the reference into an `object` still produces a new reference, so the validator's contract of returning the model is kept. The classmethod wrapping of `_mask_detail` stays as it is: the function is still wrapped with `PyClassMethod_New` and then passed to `field_validator("detail")`. `resolved_service_account_json` keeps its logic of using the file's text when the value names a readable regular file and the value itself otherwise. Only the way it reads `self` changes.

I am also rewriting the module docstring so that it describes the vocabulary the builders share. It covers `TemplateSpec` with its fields, `TemplateRef` as provider plus native value, and `TemplateBuildResult` with its status, masked detail, stage and logs. It also covers the three auth models, which form the `RegistryAuth` union, are told apart by `type`, and are kept out of validation errors. It ends with a short construction example. Every claim in it has to match the fields actually declared in this file, such as `force_rebuild`, `packages` and `logs` defaulting to an empty string, and the deprecation note on `dockerfile`.

Tests should pin down the behaviour this work must not change. `BasicAuth(...).reveal_password()` and `AwsAuth(...).reveal_secret_key()` should return the plain strings. `GcpAuth.resolved_service_account_json` should return file contents when given a path and the raw value otherwise. Building a `TemplateSpec` with `registry_auth` but no `image` should raise a ValueError carrying the existing message. A `TemplateBuildResult` detail should still pass through `redact`. The generated signatures, which `inspect.signature` can check, should still read `(self) -> str` and similar.